When the zoom tool wraps the rectangle-selection tool, a plain left click is taken as a zoom-in, even though the rectangle tool also handles that press. The click should belong to the rectangle tool, so the view stays at its zoom level. A right click should still zoom out, and a wrapped scroll tool should keep zooming on a click.

The wrapper seems to decide between "click means zoom" and "pass it to the wrapped tool" based only on whether the pointer moved between press and release. That split works for the scroll tool, where a drag scrolls and a click zooms. The rectangle tool is different: its left press itself starts a drag. So when the user releases without moving, the wrapper steals the gesture and zooms in, and the rectangle never completes its own click handling. A movement threshold cannot fix this, because the rectangle wants even a stationary left click. The better signal is whether the wrapped tool's press began a drag. If it did, the whole gesture is the wrapped tool's. If not, a click falls through to zoom.

The right button is the edge case. The rectangle tool probably does not start a drag on a right press, so a right click still zooms out (100 to 75). The scroll wrap also has to keep its current behaviour. In the test, I add a left click at {50, 50} after the existing drag. It should leave Zoom at 100 and raise w.changed to 2, which shows the rectangle tool handled it. The following right click should then give 75 and leave changed at 2. I still need to check how the wrapped tool reports that its press started a drag.